At build time, a setup project can name a default destination or a component folder outside the target machine's drive C:. Examples are another drive letter such as Z: (the host's root), a path starting with "/", or a network path starting with two separators. Setup now refuses to write anywhere outside the machine's own drives, so such a product would fail only when installed. The build check should reject these destinations up front, with a message that names the offending folder.

checkProduct already checks the default destination and each component's folder. It only limits their width through the text helper, and checkRelativeName handles relative names. Nothing looks at where an absolute destination points. Setup is moving to a write scope that covers only the machine's own drives: its Files object is built with MachineDrives, and CheckChangeable goes through changeablePath. A folder on Z:, a host path or a UNC path would therefore be refused at install time. The builder should refuse it first, so the author sees the problem while building.

I'll add a small checkDestination(what, folder). It treats a folder as a drive path when the first character is a letter and the second is ':'. It rejects that form when the letter, lowered by OR-ing with 0x20, is not 'c'. It also rejects a folder that starts with '/' and one that starts with two separators, using the existing isSeparator. Everything else passes, including "C:\..." in either case. Relative folders pass too, which is probably right because they resolve under C:. I could resolve the path the way the machine does, but the builder has no machine. A purely textual check catches what a product file can realistically hold, and install time still has the full check. I call it right after each width check, using the same "what" label, and the message quotes the folder with inQuotes.

Edge cases: a one-character folder skips the drive and UNC tests. A lone "/" is still refused. "\\server" and "//server" are both caught, assuming isSeparator accepts either slash. Tests should show that "c:\x" and "C:\x" are accepted, "Z:\x", "/tmp" and "\\host\share" are rejected for both the default destination and a component folder, and the message names the component.